The sim host has no model of the ground systems: gear, brakes and autobrake, flaps and slats, IRS, wipers and ground crew. Scenarios and benchmarks still drive them through placeholder inputs such as "irs_left" or "gear_wheels_lamp". The host should run these systems itself, so that key events, tokens and simulator events like BRAKES reach real logic and tests exercise actual behaviour.

Today SimHost owns the flight model, engines and magnetic variation, but nothing for the ground side. Key events go straight to ApplyKeyEventEffect and the autopilot. Gear, IRS and ground-crew state come from placeholder stubs, and the halcyon header still declares functions such as LoadIrs, UpdateGear, DisarmAutobrakeOnPedal and GetAtcId. Those are being retired, so their work needs a home in the host. I am adding a GroundHandling member, ground_, with a const accessor Ground() in the style of Engines() and MagVar().

Putting it in the host, rather than adding more placeholder rows, lets it hook into the three points that matter. In Load's key-event callback, ground_.ApplyKeyEvent runs first and returns early if it consumed the event, so the default effects and autopilot handling do not apply it a second time. RunOneTick calls ground_.Step() after the flight-model step and before the tick hooks. SetToken calls ground_.TokenSet once the token is stored. The scenario runner gains a sim-event command, and the autopilot benchmark sets the IRS switches directly. A test should show that a consumed key event does not also reach the autopilot, and that BRAKES has an effect.